The scanner driver ignores the module's current functions. In the Python module, code that replaces a module-level function, such as the directory scan, workflow-pattern detection, call-graph building or output writing, changes what a scan does. The compiled driver instead calls its built-in versions directly, so replacing those names on the module has no effect on `run_scanner` or the per-file stages. Tests and callers that patch the module therefore see behaviour that differs from the pure-Python module. The driver should reach each of these functions the way the module's own code would at call time.

Today the per-file stages in the driver hard-wire their targets. `stage_contexts`, `stage_signatures`, `stage_detections` and `stage_metadata` normalize the path with `path_text_form` and then call one of the compiled entry points directly. A regular file goes to the file variant and anything else goes to the directory variant. `append_workflows` calls `workflows::detect_workflow_patterns`, `append_call_graph` calls `workflows::build_call_graph`, and `run_scanner` ends with a plain `write_output`. The only outside thing these functions take is an optional `Catalogue*`, and only the detection and metadata stages get it.

That is the cause of the mismatch. In Python, those calls are global-name lookups in the module, so whatever object is bound to `scan_directory` or `detect_workflow_patterns` at that moment is what runs. A direct C++ call resolves once, at build time. To match, the driver needs a handle that answers "what does the module call this right now" for each name it uses. The catalogue is just one of the things that handle carries. The bindings already build a `ModuleNamesNow` around the module and the catalogue. `DriverServices` now holds a `ModuleNames*` where it held the catalogue, and the entry points in the header take `ModuleNames&` instead of `Catalogue*`. So every stage here should take `ModuleNames&` and dispatch through it.

I could keep one function per stage and simply swap each direct call for a lookup. Since the four stages differ only in which pair of entry points they pick, I'll write one private helper, `stage`, that takes the file and directory `EntryPoint` values, makes the `is_file` choice, and calls `names.entry_point`. That keeps the file-versus-directory rule in one place, and the public stage functions become one-line pairings. The workflow and call-graph steps keep their logging and result handling. Only the callee changes, to `names.detect_workflow_patterns` and `names.build_call_graph`, and `run_scanner` writes through `services.names->write_output`. After this, the driver file no longer needs the entry_points, renderings, call_graph and workflows headers.

A few edge cases matter. The file check still runs on the normalized text, and the normalized text is what gets passed along, so relative or unnormalized paths behave as before. `stage_detections` used to let a null catalogue mean "built-in provider table only". Now the catalogue travels inside the names object, so whether that fallback survives depends on how `ModuleNames` handles a missing catalogue, and I need to check that. `run_scanner` dereferences `*services.names` without a check. Every caller that builds `DriverServices` must set it, and `services_of` does. Any other construction site, probably test helpers, needs a look.

Other places must follow. `run_file_stages` passes its `ModuleNames&` into `stage_contexts` and `stage_signatures`. The bindings' `entry_point` template now builds the catalogue and the names for every entry point, not only the scanning ones. That should be checked against each registered entry point's Python signature, since the old non-scanning template took only a path. `global_scan` and `scan_all_in_core` now take the names object.

Tests should pin down the dispatch itself. Replace `scan_directory`, `detect_workflow_patterns` or `build_call_graph` on the module with a recording stub, call `run_scanner` on a directory, and assert that the stub ran and that its return value reached the output. Do the same with a single file to confirm the file entry point is the one looked up. Replacing `write_output` should capture the results and the format. With nothing patched, output should stay identical to what the scanner produced before, including when the catalogue adds providers.